The local upgrade test server can't sign the packages it offers, so the client's package-signature check can't be exercised end to end. I'd like an optional Ed25519 private key, given to the tool with --private-key-file. When it is set, each generated module entry should carry a Base64 signature of its package.

Today UpgradeServerOptions holds the packages folder, the access key, the prefix and path, the TLS cert and key paths, and the release date. The generated reply describes each file <ID>.<extension> with its size and SHA-256 but no signature. Once the client verifies signatures, the test server needs to produce them. I'll put the key in the options as PEM text, in signingKeyPem, rather than as a path. That way tests can hand over a key made in memory, and the command-line tool reads the file itself and reports read errors with its own exit code. I'll also add signs(), which is true only when the PEM parses to an Ed25519 private key. The tool can then refuse an unusable key instead of quietly serving unsigned entries.

Edge cases I want to cover. An empty string means no signing. A PEM holding another key type counts as no key. A reply set with setVersionReply is still sent as it stands, unsigned. A zero-byte package still needs a signature over empty input. The class comment should mention the optional "Signature" field.

Tests should pin down three things. With a key, every generated module has a Signature that verifies against the matching public key. Without a key, the field is absent. signs() is false for garbage input or a non-Ed25519 key.